Several page classes each carry their own private copy of the same small helper. It creates a child control under a parent, gives it an object name from a Latin-1 string, and sets its geometry. The sound page calls it `make`, the conversion page calls it `control`, and the main window's `hidden` helper spells out the same steps inline. These copies can drift apart and are tedious to keep in sync. I want one shared way to create a named, positioned child widget, used everywhere. The controls' names, parents and geometry must come out exactly as they do today.

Right now SoundPage's constructor relies on a file-local template `make<Control>(name, parent, box)` in an anonymous namespace. It news up the control with the parent, calls `setObjectName(QString::fromLatin1(name))`, applies `setGeometry(box)` and returns the typed pointer. ConversionPage has a byte-for-byte twin named `control`. The main window's `hidden` template does the first two steps by hand and then hides the control. These are three spellings of one idea, and any future tweak would have to be made in three places.

The cause is simply that nobody put the helper anywhere shared. The object names matter here: they are the identifiers that other code and possibly tests use to find controls (e.g. "TntStringGrid1", "TntBtnYunmu"). So the naming behaviour must stay exactly Latin-1 conversion of the given C string.

I'll add a header in the widgets directory, alongside mouse.h and picturebox.h, exposing `widgets::named<Control>(name, parent, box)`. It needs a two-argument form too, because `hidden` has no geometry to pass. That form could be a defaulted box or an overload. If I choose a defaulted box, I have to make sure it does not call `setGeometry` on an empty QRect where the old code didn't. For the `hidden` path that could change a widget's size from its default. SoundPage already passes `{}` explicitly for the hidden characters list, so `setGeometry(QRect())` is what happens there today, and that must be kept. The safest design is probably an overload without a box that skips `setGeometry`, plus the three-argument form that always sets it.

I could keep the local helpers and just rename them, or make `hidden` call `named` and then hide. The shared header is better because `hidden` can then be written on top of it, and the pages stop duplicating construction logic. I considered returning a configured widget via a builder, but that's heavier than this code needs. A plain template returning `Control*` keeps every call site a one-word substitution.

What else changes: SoundPage includes the new header, drops its local `make`, and swaps each call. That covers the panel, letter, character and picture labels, the description, the lesson button, the progress bar and the character list. The speaker widget is built differently and stays as it is. ConversionPage drops `control`, and its `button` lambda switches over as well. The main window's `hidden` uses the two-argument form. The anonymous namespaces in those files may become nearly empty, and I'll leave them if other things still live there, such as SoundPage's name tables. The build files probably don't need updating for a header-only template, but that's worth a look.

A test should create a control through `named` under a parent. It should check that `objectName()` equals the Latin-1 string, that `parent()` is the given widget, and that `geometry()` equals the box. It should also check that the no-box form leaves geometry at its default. Page-level checks that `findChild` locates controls like "TntMemo9" or "TntBtnYunmu" would catch any regression in naming.